The colour-file code keeps its own private big-endian load/store helpers and declares them in its header, even though the shared byte-order library could do that job. This is duplicated logic. The colour file should use the shared helpers, and the byte-level test that pinned the private copies should go.

Today the colour-file source defines LoadBE32, StoreBE32, LoadBEF32 and StoreBEF32 and exports them from its header. The float versions do a memcpy through a uint32_t. WriteColorFile and ReadColorFile use these helpers for the entry count, the three components, the held flag and the float position, and the BE32 string helper uses StoreBE32. A test, ColourBytes.BigEndianFields, checks them directly: the byte order of 0x01020304 and the encoding of 1.0f as 3f 80 00 00. twClib already offers byte-order routines in twbyteorder.h, so I will include that header and call tw::PutBE32, tw::GetBE32, tw::PutBEF32 and tw::GetBEF32 at each call site. Then I will delete the local definitions and their declarations.

The file format has to stay byte-identical. I still need to confirm that the tw versions are truly big-endian and that they round-trip float bit patterns the same way. With the declarations gone, the header no longer exposes these functions, so the old byte test cannot compile. I will drop its byte-level assertions and keep the component table, renamed ComponentsReadBackClamped, which still pins ComponentFromFile's truncation and clamping. Big-endian coverage probably belongs with twClib's own tests. I also need to search for any other callers of the removed functions.